In the strip sub-panes, only bars that are actually drawn (at most one per pixel column) should get a column. Today, when the chart thins bars, histogram and centred-line scales would be computed from just the drawn values. They must still cover every bar in view, so the scale stays the same whether or not the chart is thinned.

Today paintHistogram scales by largestMagnitude of the values it is handed. paintLine does the same for CentredLine, while MinMaxLine already takes a precomputed range when one is supplied. The caller is moving to passing only the values of drawn columns, one per pixel column. That means the values in the strip no longer include every bar in view, and a large value on a hidden bar would drop out of the scale. The fix is to let StripSeries carry an optional largest magnitude, the same way it already carries an optional range. Both painters then use it when it is present and fall back to largestMagnitude of the values otherwise. This keeps other callers that pass full value lists working unchanged.

In paintLine, the non-centred styles still use 0 for largest. The caller computes largest and range over all finite values in view, so it skips NaNs. The energy/average pair also needs to take its shared range from the precomputed ranges. A test should check that a large value on a hidden bar still sets the histogram height, and that the all-zero case still draws nothing.